The voxel type guesser tells integer data apart from floats or swapped byte orders with a byte-change consistency check, but half-float (16-bit float) candidates never get that check. This means raw 16-bit volumes can be misread as half floats, or the wrong byte order can be picked for them. Half-float candidates should be scored on the same footing as 16-bit integers, with a count of distinct values that means something for them. That way real half-float data and 16-bit integer data come out ranked correctly.

In ScoreOf, the check that compares how often a higher byte changes against the low byte is gated on !IsFloat(Type), a width above one byte, and Stats.Distinct above 256. For vtFloat16 the gate is closed because it counts as a float. Half floats are only two bytes, though, so swapped or misread 16-bit integers and real halves reach a similar score without this penalty. I want the gate open for vtFloat16 as well. Wider floats stay excluded, since for them the byte-change pattern is expected and not evidence of anything.

The catch is Stats.Distinct. For integer types it is probably filled along with Density from the decoded values. For floats, StatsOf skips the DensityOf branch, so Distinct for a half float may not hold a usable count of distinct values. Opening the gate without fixing that would let the > 256 threshold fire or not almost at random. The cleanest measure for halves is the number of distinct 16-bit patterns, and a 65536-entry seen table makes that exact and cheap. So I add a helper that walks every piece in two-byte steps, loading raw bits with LoadRaw and honouring boBigEndian. It stops before a trailing odd byte, because of the i + 1 < offset + length bound. In StatsOf I set Distinct from it only when Type is vtFloat16, in the else branch after the integer density case. Counting bit patterns rather than decoded values also keeps +0 and −0 apart, and any NaN patterns too, which is fine for a consistency measure.

Tests should show that a genuine half-float volume still scores well and that a big-endian 16-bit integer volume no longer ranks as a half float. They should also check the distinct count for a piece with an odd length.